When the program restores the main window or the chart window from stored settings, the bounds are fitted to the screens, but only the client area is fitted. The title bar and borders can still land off the screen's available area. The top edge can end up above it, or the bottom and right edges can spill past it. This is worse after a monitor is unplugged or the settings are damaged. The whole window, frame included, should appear wholly on one screen's available area, so that the user can always grab and move it.

Today the settings module owns FitToScreens, which does two jobs. It picks the available area the stored rectangle overlaps most, falling back to the first area (the primary screen) or to 0,0 1024x768 when there are none. It then caps the width and height at that area and clamps the position inside it, using 64-bit sums so wild stored ints cannot overflow. The callers apply the result in mixed ways. The main form and RestoreChartWindow use move(), which places the frame's corner, then resize(), which sizes only the client area. So the frame's extra width and height push past the right and bottom edges. The chart form's showEvent uses setGeometry, which places the client area, so the title bar sits above the area. None of them account for the frame.

Only the widget knows its frame margins, so I want a helper that takes the widget itself and places it. Returning a bare QRect, as the current overloads do, cannot fix this. The helper lives in its own screen-fitting unit, which lets the settings module drop its QGuiApplication and QScreen includes and its header drop QList and QRect. Three places then include the new header: the main form, the linked-windows code and the chart form. The now-unused <algorithm> goes from the first two. Because the main form and RestoreChartWindow will pass the raw stored sizes, the helper must apply the widget's minimum size itself. The chart form's showEvent still raises the size to DesignWidth and DesignHeight. It passes an extra flag, probably because the frame is known there, since the window is already shown. Before a window is shown its frame margins may not be known yet, so that case needs care.

The robustness test should check frameGeometry, not geometry, against the screen's availableGeometry, across the extreme stored values it already feeds in.